The report check confirms that every report's data commands use an index on the growing tables. It does not catch a report whose rows SQLite must sort before returning the first one, and such a report shows nothing until the whole range is read. Any such report should be caught, and it should be allowed only with a stated reason.

The query-plan helpers in this header find full scans of growing tables, both for SQLite text and for statements as the program sends them (T-SQL with `?`). An index can find the rows, but the plan can still put them through "USE TEMP B-TREE FOR ORDER BY". That means no index gives the order, so the user waits for the whole range. I want one more helper in the same style: translate the T-SQL, bind a dummy value for each `?`, split the script, run EXPLAIN QUERY PLAN on each statement, and return true if any detail line starts with that text. A simple yes or no is enough because only the order matters, not which table.

The reports test then compares this result against a list of known sorting reports, each with a reason. Small ones, such as one admission's charges or hand-kept code lists, are acceptable. The test must fail both when a report starts sorting and when a listed report stops sorting, so the list cannot go stale.